The first sort of a large game is slow. On a 10,000-piece puzzle, every single piece's colour key has to be worked out before the table can be sorted, and today that happens one piece after another on one thread. Batches of group cuts already run across several processor threads, and the colour keys should run the same way. Each key must come out exactly as it does when worked out alone, and in the same order, however many threads are used.

Today KnowColourKeys walks the container's groups and, for each one-piece group whose key is not yet known, calls PieceColourKey with the board's single FCutScratch. Nothing runs in parallel, so a fresh 10,000-piece game computes every key serially. CutGroups in this file already has the pattern I need: it sizes a result vector, makes one TCutScratch per worker (at least one, even when `threads` is 0), and lets ParallelFor write each result into its own slot. Writing in place keeps the output in input order.

Rather than copy that body, I'll pull it into a template in an anonymous namespace. It takes a count, a thread limit and a callable of (index, scratch), and returns the results in order. CutGroups becomes a thin call to it, and a new PieceColourKeys takes a span of group pointers and maps each through PieceColourKey. Scratch stays per worker, as before, so no two threads share one. The helper value-initialises its result vector, so TResult needs a default constructor; int and TGroupCut both qualify. With an empty span it returns an empty vector.

The header needs the declaration. KnowColourKeys gathers the unknown singles first, calls the batch with ProcessorThreads(), and then writes the keys back and marks them known on the one thread. The test should build the single-piece groups, compute the keys one by one with a single scratch, and expect an equal vector at 1, 4 and 7 threads. That pins down both the values and the order.